The C host tests cover a well-behaved server and a connection that drops mid-update. Nothing checks what the plain C host does after the library has reported an exception. If a server answers the login preamble with garbage, the library reports the bad stream and opens its debug window. The host should then still end in an orderly way. It should report that no list of lists arrived and must not crash while shutting down. This case needs a test.

The existing CHost tests run the C host against a real kestrova-alertd, sometimes through a fault proxy. None of them sends the library a stream it cannot parse, so the path where the library reports an exception and the host then exits is never exercised.

A real server will not produce garbage, so I will use a LoopbackServer. Its OnReceived hook checks whether a connection has received at least the size of kestrova::ClientPreamble. If so, it writes 5,000 bytes from a std::mt19937 seeded with 9, which keeps the bytes the same on every run. A std::set of connection indices makes sure each connection gets the garbage only once, because the hook fires again as more data arrives. That is why I need the WireFormat header along with the set and random headers; map is included as well.

I will run the host with short settle and timeout values (300 and 700 ms) so the test stays quick. The test should pin down two things. First, the server actually answered at least once, so the set is not empty; otherwise the test could pass without ever feeding the library bad data. Second, the exit code is 2, which means no list of lists arrived, and the process did not die some other way while shutting down after the debug window opened. The host's stderr goes into the failure message to help with diagnosis.